Faults in the input data, such as a bad binary byte count, currently throw a plain std::runtime_error. That is indistinguishable from any other failure. Callers need to recognise malformed input as its own error category so they can report it or skip it without catching every runtime error.

In this file the helper badByteCount, which is [[noreturn]], throws std::runtime_error with "[BinaryDataEncoder::copyBuffer()] Bad byteCount." when a buffer's byte count does not fit. The same thing happens across the codebase: the Numpress corrupt() helper, NativeId's badFormat, the base64 decoder and the mzML handlers all throw generic runtime errors for what is really bad input. The library is moving all of these to util::malformed_data_error from util/errors.hpp, so this throw has to follow. I keep the message text exactly the same. Existing callers and tests that match on the text then keep working.

I swap the <stdexcept> include for util/errors.hpp. This throw has no stream position, so I use the message-only form, as NativeId and the Numpress helper do. The handlers pass an offset, but that is not available here. Whether malformed_data_error still derives from std::runtime_error needs a look. If it does, old catch sites keep working. A test should feed a byte count that is not valid and expect util::malformed_data_error with the unchanged message.